The library and its tool only turn BMPs into gray BMPs. A folder of photos in PNG, JPEG, WebP, GIF or netpbm form gets nothing, so users must convert each file to BMP some other way first. We want these pictures taken as input and written out as gray BMPs beside the BMPs, named like the input but ending in .bmp. Pictures with transparency need a way to be flattened onto a chosen background colour. Oversized or unsupported pictures (for example CMYK JPEGs) should be refused with a clear reason, not cause a crash or exhaust memory.

Today the public header knows only BMPs. The status enum runs through the BMP-specific refusals up to GRAYBMP_LEVELS_KIND at 24, then jumps to GRAYBMP_OPEN_FAILED at 40. The kind enum ends at GRAYBMP_KIND_ARRAY for OS/2 bitmap arrays. graybmp_options ends with the dither field. graybmp_gray_name keeps the input's extension, which is fine for a BMP but wrong for photo.jpg, because the result would be a BMP carrying a .jpg name.

I don't want a second gray pipeline. I'll decode each picture to 8-bit sRGB and hand it on the way a 32-bit top-down BMP of the same pixels would go. Levels, depth, dither and compact then apply unchanged, and the header comment on the new kinds says exactly that. A new kind per format, PNG through NETPBM at 6 to 10, lets a caller tell what it got. I set the kind even when the picture is refused, so a report can still name the format. The new statuses, corrupt, unsupported and too large, fit in the gap at 25 to 27 before 40. The input-failure numbering doesn't move. A corrupt picture's cause varies by decoder, so the message carries it, much as os_error does for open failures.

Alpha is the main new question. BMPs already have a translucent outcome, so by default a pixel whose alpha is not full stays GRAYBMP_TRANSLUCENT. Given a background, each channel is composited as (c a + b (255 - a) + 127) div 255. The background needs its own given flag: 0x000000 is black and is a real choice, so no colour value can mean "none". I'll apply the same background to translucent BMPs going to levels or compact, so the behaviour is the same across inputs. For size, anything over 65535 a side is refused, along with anything over max_pixels. max_pixels of 0 means 2^28, and a caller may raise it only to 2^29, which keeps decode buffers bounded. The new fields go at the end of the struct. graybmp_options_init must set them, and that needs a look.

Callers also need detection without a decode. graybmp_picture_kind takes a lead and a length and names the format by signature alone. Twelve bytes separate every format, since WebP's RIFF tag needs its form type too. Anything else, a BMP included, is GRAYBMP_KIND_NONE. graybmp_output_name behaves like graybmp_gray_name but swaps in a given extension, so photo.jpg becomes photoNEW.bmp. A NULL extension keeps the input's own.

Outside this header, the probing code reads each format's header fields from its first bytes. A 4-component JPEG frame is refused as CMYK or YCCK. The header-reading entry maps the decoded info into graybmp_header. The tool gains --pictures, --background (white, black or #RRGGBB) and --max-pixels. --pictures requires --recursive and conflicts with --in-place, because a picture cannot be replaced in place by a BMP. The version comment still says 1.3.0; the version itself probably changes elsewhere.

Tests should pin down several things. graybmp_picture_kind needs a check on each signature, on a BMP lead and on too-short leads. Compositing needs checks at alpha 0 and 255 and at a midpoint for the rounding. max_pixels needs checks at 0, at its cap and at exactly the limit, plus the 65535-a-side bound. A CMYK JPEG and an unknown PAM tuple type should both give unsupported. graybmp_output_name with NULL should match graybmp_gray_name, including truncation and the returned length. The kind should still be set on every refusal.